Opening a project whose stored results no longer match a recalculation is going to show a message saying those results were set aside. Round-trip tests that open projects built from made-up results and then expect no message boxes at all would fail on that notice, though it is not the fault they check for. They should still catch every other message.

The round-trip tests here build projects from arbitrary values: every shape in both unit systems, and a sweep of each stored value. They save, call LoadProject, and assert that sandbox.Messages() is empty. The open is about to judge stored results against a recalculation. When they don't hold, it shows one box whose text contains "以降の計算結果は" and names the first stage that fails. A project of made-up results will often trip that, and the existing comment already notes the open clears the flags for such projects. An exact-empty check would then break for a reason these tests don't care about.

I'd rather not drop the check or count one expected box. Whether the notice appears depends on the values. So the sandbox gets a filtered view that leaves out only that notice, and these tests use it. Any other box, such as a load error, must still fail them. The ASSERT on LoadProject stays as it is, and the revision and layout tests that make the same assertion need the same swap.